On the match screen's aggression row, the "vs <surname>" label for the bowler is drawn at full length. A long surname runs into the "Conf" label to its right and overlaps it. The name should stop a space short of "Conf" and be cut if it would go further, so the row stays readable for any squad.

Today aggressionRow writes "vs %s" at x 10 in font 6 with the raw ms_surname of the bowler in mc_players[bowlerSlot], and nothing limits its width. The "Conf" label and the confidence blocks, which start at x 140 minus shift, move 10 pixels left when shiftLeft is set. So the room for the name depends on that flag, and I need shift computed before the label is placed instead of down by the loop. I take the Conf label's left edge to be 135 − shift minus the width of "Conf" in font 6. From there I subtract a space's width, the 10-pixel start and the width of "vs ". What remains is the room I give fitDrawListText for the surname alone, so the "vs " prefix is never cut.

I measure with drawListTextWidth rather than a fixed character count, because widths vary by glyph. The test should probably use the clubs whose squads have the widest surnames and check that the bowler label never overlaps "Conf" in either shift position. It should also check that short names are left whole.